When GMCP room info carries a numeric id with an absurd number of digits, such as 141 digits, it is accepted as a room id. A number that long names no room. It should be treated like any other unusable id, which leaves the room info empty.

RoomIdText turns a JSON value into id text. Strings are passed on to the byte-array overload. For numbers it returns whatever id it has built, with no check on length. That means a huge integer literal in the "num" field comes through as a very long id. Fractional, negative, blank and wrongly typed ids are already rejected. The length of the digit string is the one case not covered. I'll compare id.size() against MaxRoomIdLength and return an empty QByteArray when it is over the limit. An empty id is what the other rejection paths yield, so callers probably fall through to "vnum" as they do for -1. The byte-array overload for strings should also get a look to see whether it already enforces the same limit.

For the test I'll add a RoomInfoShapes case whose "num" is a 4 followed by 140 threes, and expect "|||||-|0", the same empty output as the other rejected ids. That case shows that excess length alone leads to rejection, even when every other property of the number is valid.